The player register, the game importer and the text-file helpers each decide on their own whether bytes are UTF-8 and how to read Windows-1252, and they disagree on edge cases. Text should be decoded one consistent, strictly correct way everywhere.

Today the importer's is_valid_utf8 rejects leads below 0xC2 and above 0xF4. It does not reject overlong three-byte forms or surrogates. The register's is_utf8 accepts lead bytes up to 0xF7. The text-file module exports is_valid_utf8, cp1252_to_utf8, utf8_to_cp1252 and decode_text as well. The encoding table leaves 0 for the five bytes Windows-1252 does not define. So the same file can be judged UTF-8 by one reader and Windows-1252 by another.

I'll put one strict decoder in the shared encoding module. It checks the second-byte ranges after E0, ED, F0 and F4, and on a broken sequence it re-reads the byte that broke it. I'll map the undefined bytes to their C1 code points. Callers use decode_text, and the copies go. Files that now need base/text_encoding.h include it. The declarations leave the text-file header, so the decode_text and utf8_to_cp1252 checks leave TextFiles and probably belong with the encoding tests. Those tests should pin down overlongs, surrogates, truncated tails and the five undefined bytes.